When the program starts with its window and is given command-line parameters, nothing equivalent to the hidden start happens. The files should be added to the list. The switch letters should then run, where "m" skips the questions and "c" closes the program afterwards. Any "?" should open the About panel instead of running commands. A failure should end the handling quietly.

Today CommandCore only has runHidden, which runs the switches through runSwitches for the windowless start. The window needs its own entry point at first paint. It should add every parameter as a file between list.BeginListLoad and EndListLoad, making sure EndListLoad still runs if AddFile throws. Then it scans the switch parameters, using isSwitchParameter and asciiLower. A "?" anywhere stops the scan and sets showAbout. An "m" sets state.NoConfirmation, and a "c" seen before any "?" sets closeAfter. Only when no "?" appears do I call runSwitches and list.SelectionRefresh. I return a small VisibleRun struct so the window decides what to show or whether to close, which keeps dialogs out of the core.

Any std::exception ends the handling silently, and whatever already ran stays done. NoConfirmation is reset afterwards in every case, so "m" never leaks into later interactive use. The tests should cover "+dc" and "/d /c" asking once and closing, and "+dm" asking nothing. They should cover "?" leaving files unrenamed. They should also cover the order of "c" against "?" when deciding closeAfter.